When another station moves an existing appointment exception to a different date, the lists refreshed by RefreshAppointmentQueues should end up exactly as a whole fresh load would. The moved exception should appear under its new date, and nothing should stay behind under its old one. Today's coverage of other stations' changes includes adds, edits and removals, but not this kind of move. A stale entry here would leave a diary showing, or suppressing, a reminder on a day that no longer has an exception. That divergence needs to be ruled out and kept out.

The test AnotherStationsChangesReachTheListsAsAWholeLoadRea… builds our own appointments and marks reminder-cancelled exceptions on own[0] and own[1]. It then lets another station add, change and remove appointments and exceptions, and refreshes our lists. It compares the result with a separate object that loads everything from scratch, and checks that the diary expanded from either one is the same. What the scenario lacks is an update that changes ExceptionDate, a field the exception is looked up by (ExceptionKey is fetched with the appointment id and date). An incremental refresh that applies the changed row only under its new date could leave the old date in the lists. The test would never notice.

I'll give own[4] a third reminder-cancelled exception before the first refresh, so it is already part of the lists. In the other-station block I'll fetch that row through ExceptionKey and set its ExceptionDate to own[4].APPOINTMENTDATE + 7, a week later. Then I'll update it in place, so the change arrives as one update and not as a delete plus an insert. That is the path most likely to go wrong. The refresh code probably has to find the entry by the row's identity and drop its previous date. If the refresh still leaves the old date behind, that code needs a look as part of this work.

The whole-load comparison already pins down the important property: the lists equal a fresh load, and the expanded diaries match. The summary line in the whole load's first entry also moves from "2 exceptions" to "3 exceptions", because the scenario now holds one more exception. That count catches a redated row that was lost entirely, not just one that was duplicated.